In the garage, a spare chosen for a place can be mixed up or lost if the spare list changes before it is screwed in. Choose three carburettors in their rows, then fit one, and the rows below move up; the places still waiting may get the wrong spare or none. The same happens if another spare is sold while a chosen engine waits. Each waiting place should end up with exactly the spare chosen for it, wherever that spare's row has moved, and only fitted spares should leave the list. This applies in both the HM2 bay and the engine bay.

Right now both bays remember where a chosen spare sits in its list: `hm2FittingIndex` in the HM2 bay and `bayPendingIndex` in the engine bay. The index is stored when the spare is chosen and passed to `TakeChosenSpare` at fit time, together with the part copy kept in `hm2FittingEngine`, `bayPendingCarburetors` and so on. Fitting one carburettor takes its row out of the spare list, and selling a spare does the same, so every later row moves up by one. A stored index then points one row too far, or past the end of the list. For example, choosing rows 2, 1, 0 for slots 0, 1, 2 and fitting in reverse leaves slot 0 asking for row 2 in a one-entry list. An engine chosen at row 1, after row 0 is sold, asks for a row that no longer exists.

The index is a snapshot that goes stale, and the part copy the bay already holds is enough to find the spare. I will drop the index and have `TakeChosenSpare` look up a matching spare by value and remove it. I considered shifting the stored indices whenever the list changes, but the list changes from several places, selling among them, so every removal path would need a hook. That is fragile. Matching by value needs no bookkeeping, and all the places that reset the index (sync from car, removal, rejection, `ResetBayStates`) simply lose those lines. The install functions no longer take an index either, so their callers need updating. When several spares are identical, any one of them will do. If the chosen spare was sold and no equal spare is left, the fit is still refused, which keeps the existing sold-while-screwed test meaningful.

The tests cover both bays. They pick three carburettors in forward and reversed row order and fit them in the order that makes the rows shift, then check that each slot ends up fitted, the car has three carburettors and the spare list is empty. They also pick a worn engine at row 1, sell row 0, and check that the engine fits with wear 5000 and no spares remain. In the HM2 bay test the worn engine's vendor is also changed so it cannot be mistaken for the sold one.